The translator writes each source expression straight into C++ operators. C++ leaves operand evaluation order unspecified, so an expression such as `f(1) - a` or `f(a) + f(b)` can run its parts in a different order than the source implies. When a call might change another operand, the result can differ. Operands next to a call that could change them should be evaluated left to right. Expressions without calls, or with only one operand that can vary, should come out unchanged so the output stays readable. Values at file level must still compile. Separately, the "called with bad arguments" error should name the function it refers to.

Today a binary expression's text is built from its operands' text and the operator, so `f(1) - a` goes out exactly as written. `operator-` does not sequence its operands, so the C++ compiler may read `a` before or after `f(1)` runs. I need sequencing only where it can matter. A call is the only thing that can change another operand, and constants can't be changed by anything. So I'll wrap an operation only when at least one operand has effects and at least two operands are non-constant. String literals, uninterpolated literals, NULL, true, false, this and dyn() count as constant. That leaves `a*b+1` and `f(1)+2` alone, and rewrites `f(1) - a` and `f(a) + f(b)`.

The rewrite moves each varying operand into a braced list, which C++ evaluates left to right. The list holds values like `_vel_inOrder{f(1), a}`. A lambda takes them as `auto &_vel_o0`, `_vel_o1` and returns the original operation with those names put in place of the operands. I considered hoisting operands into temporaries. Expressions appear inside initialisers and print chains, where there is no statement slot for that, so an expression-level wrapper fits better. The runtime helper behind `_vel_inOrder` still needs a look to make sure it is defined and forwards references correctly.

The tricky edge is capture. Inside a function, method or block, `[&]` is right. A lambda outside any block scope, such as the initial value of a file-level variable or a parameter default, may not have a capture default. There everything it names is file-level anyway, so it has to be `[]`. I'll decide capture from the scopes state plus whether main has been opened. Parameter defaults get an explicit begin/end flag, so whoever translates defaults has to call those hooks. Once operands are renamed, their write path, append, root and looseness no longer describe them, so those get reset. The finished operation also loses any literal or plain-name flags.

While in this area, the bad-arguments error becomes `"name" called with bad arguments`, so it says which function it means. The existing expectations for `dup` and `sqrt` need updating to match. The tests should pin down three things. The print line with no sequencing need is emitted verbatim. `_vel_inOrder{f(1), a}` and `_vel_inOrder{f(a), f(b)}` each appear exactly once. A file-level `int k = f(1) - f(2)` produces a lambda with the `[]` capture.